The keptCalibration test starts the instrument simulator through its own ad-hoc runner object and checks measured results against the simulated amplifier's gain and noise-figure curves written out inline as formulas in GHz. That copy of the simulator's device model can quietly drift from what the simulator actually produces, and the test does not start the simulator the way the rest of the suite should. I want this test to start the simulator through the shared, suite-wide mechanism and to compare against a single common definition of the expected gain and noise figure per frequency, so a model change never needs edits in several places.

Today keptCalibration builds a SimRun value on COM port 1 with the scientific number format, checks that it is ready, and reads its captured command lines twice: once after the calibrate run to count them and confirm "DIAG:SERV:NSO OFF" was sent, and again after the measure run to slice off only the new commands. At the end it loads run.mea and, for indices 0 through 10, converts each ENR frequency to GHz and asserts that gain is within 0.05 dB of 20 minus the GHz value and noise figure within 0.05 dB of 3 plus 0.1 times the GHz value. Those two expressions are a private copy of how the simulated device behaves.

The problem is duplication. If the simulator's device response changes, this test and any other test that hard-codes the same curves have to be found and edited by hand. I want to compare against shared helpers that take the frequency in Hz, probably defined next to the simulator harness so they describe the same model. Taking Hz rather than GHz removes the division by 1e9 from the test body and matches the unit enrHz already returns. The 0.05 tolerance stays as it is.

For starting the simulator I move to a factory on the shared simulator process type that takes the COM port and extra arguments and hands back an owning handle, so accesses change from member syntax to pointer syntax. I keep the handle const, since the test only reads from it. A factory returning a handle is preferable to keeping a local value type because the process object presumably should not be copied or moved once started, and a uniform entry point lets every test launch it the same way. I still need to confirm that the handle's lines() returns the full accumulated log, because the mid(calibrationLines) slice relies on lines from the earlier calibrate run still being present.

The assertions that pin behaviour stay intact: the calibration pass sends the bare NSO OFF command, the measure pass with a kept calibration sends the "; *WAI" form and never the bare one, and the loaded record matches the device model at sweep indices 0 through 10. Other tests that use SimRun or inline the same curves probably need the same treatment.